When a downloaded history database passes the check today, it is installed byte for byte as the new history. Whatever else the file carries comes with it, such as a journal mode the program never uses. A download in WAL mode therefore leaves the program's own history in WAL mode from then on.

An update should instead take only the draws from the source and add the ones that follow the user's history. The result should be written as a file of the program's own making, with the old file kept as the backup. A history already left in WAL mode by an earlier install should be rebuilt the same way the next time it is updated.

Right now `replaceHistoryDatabase` takes the downloaded bytes and checks them through `checkHistoryDatabase`. It returns a `ReplaceResult` whose status is `Invalid`, `Replaced` or `WriteFailed`, with a message. On success the history file becomes exactly the downloaded bytes, and the WAL test states this directly: after the replace, the file on disk equals `bytes`. An earlier finding already made sure that checking a WAL-mode download leaves no -wal or -shm files behind. The installed file, though, still says WAL in its header, so every later open of the history runs in a mode the program never chose.

The cause is that installing downloads as they are trusts everything in the file beyond its draws. One option is to patch the installed file back to the rollback journal. That still keeps the rest of a foreign file, and it would have to be done for every header property anyone thinks of. I would rather read the draw table out of the source as it stands and write a new database with `writeDatabase`. That way nothing of the download's mode or layout comes over. It also fits the wider move from "replace" to "update": the source only adds draws that follow the old history, and any refusal leaves the old file byte for byte. The tests move to the new entry point `updateHistory`, which returns an `UpdateResult` with `Refused`, `Added` or `NothingNew`, a `reason`, `details` and `drawsAfter`. The table reader `readDrawTable` takes over from the old check, and returns a `TableRead` with a status, rows and a message.

Because the update now joins the source to the existing history, the fixtures have to make sense together. The old setup wrote a single draw numbered 7 with no date, and then fed downloads of draws 1 and upward. Under a "follows the old history" rule that would probably be refused. So the history and the downloads both come from `test::feedDraws`, which probably gives consistent numbers and dates. `writeWalModeHistory` takes a vector of draws defaulting to `test::feedDraws(2)` instead of a count that built placeholder draws. An empty download is passed as `{}`.

The edge cases the test should pin down are these. First, an empty WAL-mode download is refused with a reason containing 「1件もありません」, leaves the history unchanged, and leaves only the database file in the folder. Second, a three-draw WAL download over a one-draw history is `Added` with `drawsAfter` 3. The file then no longer equals the download's bytes, and the folder holds only the database and its `.bak`, both after the update and after `loadHistory` reads three rows. Third, a history that is itself in WAL mode, as an earlier version could leave it, is updated from a four-draw WAL download. The result must be `Added` with four rows readable, and there must be no -wal or -shm files beside it afterwards.

The other tests in this file that used the old check need the same switch. The URI-character path test should expect status `Read` and one row. It should also still find only the odd-named file in the folder, so `readDrawTable` must open paths as they are and not as URIs. The page-size test should expect a status other than `Read`, with the message still mentioning 「ページの大きさ」, while the file stays byte for byte and the folder is unchanged.

Elsewhere, the fault-injection tests, the fuzz harness and the feed tests move to `updateHistory` and the new result fields. Those changes come alongside this one. The include of `tests/core/test_history.h` is needed here for `feedDraws`.